Two small problems with copying. Pressing Ctrl+C on an empty list currently overwrites whatever is on the clipboard. A copyable label's right-click menu comes up in the normal font, even though the windows are zoomed. Ctrl+C on an empty list should leave the clipboard as it was, and the label's menu should follow the zoom like the rest of the interface.

Right now ListBox::keyPressEvent handles QKeySequence::Copy by always calling copyLines(linesToCopy()), even when the list has no rows. That probably writes an empty or useless text to the clipboard and throws away what the user had there. I'll add a guard on count() > 0 before copying. The event is still accepted either way, so Ctrl+C on an empty list does nothing and nothing else handles it. The soak test clears the clipboard, presses Ctrl+C and compares the clipboard to linesToCopy() joined with newlines, so that comparison has to keep passing.

In makeCopyable the label uses Qt::ActionsContextMenu. With that policy Qt builds the menu itself, and I can't set its font. So I'll switch to Qt::CustomContextMenu and build a QMenu myself in customContextMenuRequested. The menu gets the label's actions, a font from zoomedFont(QApplication::font(menu)), WA_DeleteOnClose so menus don't pile up, and popup at the mapped global point. The label test can't check the policy anymore. Instead it should send a QContextMenuEvent, find the active popup QMenu, check it has the single "Copia" action, and close it.